Today, resizing a picture's bitmap is spelled out twice: once when a picture that has not been read yet is scaled from its source, and once in `Image::scaled`. Both must use the same smooth scaling that ignores aspect ratio, but nothing keeps them in step. I want one shared definition, so both paths resize the same way and an empty bitmap stays empty, with no visible change in behaviour.

Right now, `Image::Lecture`, when it has a `source` and no bitmap yet, reads the source and, if that is not null, scales it to `taille` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. Otherwise it stores an empty `QPixmap`. `Image::scaled` returns early on a null bitmap and then makes the same `scaled` call inline. If someone later changes the transformation mode or the aspect handling in one place, the lazily read and eagerly scaled paths will quietly produce different pixels. So I'll put the rule into one small helper in an anonymous namespace in this file, keeping it out of the header, and call it from both places.

The helper keeps the null check, so the lazy path behaves exactly as before. In `scaled`, the early return already guards against null, so the check there is redundant but harmless. I'll leave that early return alone, because it returns `*this` unchanged rather than a copy with its `lecture_` reset. The existing tests should pass as they are, since nothing observable changes. What they should keep covering is that scaling an empty picture yields an empty one, and that lazily scaled and directly scaled pictures match.